Housekeeping adb commands such as starting or killing the server and listing devices can hang: a stuck adb leaves the window, its start-up or the quit waiting indefinitely with no sign of why. These short commands should be cut off after a fixed time, with a log entry, and treated like a failure. Long transfers must keep running without a limit. A quit during a running job should wait for it rather than cut it off. Also, an adb installed under a path with a blank, such as "Program Files", should still run.

Today `run` starts the process and blocks in a local event loop until the finished handler quits it. Nothing bounds that wait. If adb hangs, for example a device listing stuck on a misbehaving server or a kill-server that never returns, the caller never gets control back. That caller may be the window's start-up, a refresh, or the quit path. `adbPath` also returns the bare path. `splitCommandLine` then probably splits an installation under "Program Files" into two arguments, so I want the path passed through `plainOrQuotedArg` so it stays one runner argument.

I'll give `run` an optional limit in milliseconds, where 0 means no limit. A single-shot `QTimer` starts only when the process really started and a limit is set. The timer deliberately does not quit the loop itself. It marks `timedOut` and ends the process: `terminateProcess` on the pid first, and `process.kill()` if that fails. The process ending is then what ends the wait, through the existing finished path. That way `readAll`, the exit status and the exit code are gathered the same way in every case, and no orphaned adb is left behind. If the timer fires just as the process has already stopped, it checks `NotRunning` and does nothing. After the loop I stop the timer so a late timeout cannot land in a later run. A killed process exits abnormally, so `started` comes out false, which fits "counts as a failure".

Only the short commands get the limit. Pushes, pulls and shell jobs on large files can legitimately run long, so a global timeout in `run` would cut real work. I'll add a separate entry point, `runHousekeepingProcess`. It applies the limit, reports `timedOut` to the caller if asked, and on timeout logs "No answer within N ms, ended: <cmd>" and returns empty output. Callers that treat empty output as "no devices" or "failed" then need no new branches. The limit lives in a file-level variable, 8000 ms by default, with a testing setter so a test need not wait that long.

While the loop runs I also hold a `CommandWait` from the quit guard. That probably registers the command as running so a quit request waits for it rather than tearing the window down under a nested event loop. How the guard interacts with quit still needs a look.

Alongside this I'm dropping `ProcessResult` and `runProcessResult`. The callers only ever used the merged output and whether the command exited 0, so a `runProcess(cmd, bool *ok)` overload covers them. The push judgement (`pushSucceeded`) is only meaningful to the file dialog, so it moves there as a local helper over output and an ok flag. The dialog's delete, copy/move and mkdir paths, and `reportRefusal`, switch to plain strings. Any other users of the removed type still need checking. The server-control and device-listing call sites also have to be switched to the housekeeping runner.

Tests should use a fake adb rule that hangs and a short limit set through the setter and restored afterwards. They should cover a hung kill-server at quit, a hung listing at start, and a hung listing for the editor. Each must return, and each must leave the exact log line built from the quoted adb path and the arguments. Separately, a quit issued during a running job must wait for that job. Refilling or rebuilding the device table in the middle of a fill should leave consistent rows.